The switcher's open/close bookkeeping, the state it shares with the event-tap thread, is spread across the Switcher class as a long set of lock faces and locked steps. Opening a session means calling tryOpen with three unnamed booleans, so a caller such as the begin benchmarks passes false, false, false and cannot see what each one means. We want that shared state to be a coherent unit with readable opening arguments. Every caller, the benchmarks included, should keep working against the new shape with the same behaviour.

Right now Switcher owns openLock, lockedState, clickTargetsValue and the tap port. It exposes a dozen accessors that each take the lock, plus the locked steps: tryOpen, endOpen, lockForRenaming and unlockAfterRenaming. tryOpen takes the holding flags and then three bools for cluster session, app session and staying. That positional form lets calls like tryOpen(kCGEventFlagMaskCommand, false, false, false) drift easily.

I am moving the lock, the open state, the generations and those steps into an OpenGate that Switcher holds as gate_. Switcher hands it out through gate(). The common faces such as isOpen and setOpen stay as thin forwarders on Switcher, so most callers don't churn. Opening changes shape: tryOpen now takes a SessionAction and a Staying value in place of the bools. For these benchmarks, which always begin a plain cycle, the old false, false, false corresponds to SessionAction::cycle(1) and Staying::untilReleased. That matches the Switcher::Action::cycle(1) passed to begin right after. I still need to check that the gate derives the cluster and app flags from the action the same way the old booleans did, so a cycle opening is marked neither.

Other callers move too. postBegin's failure path now calls gate().endOpen. onMain reads gate_.openState().generation. The destructor invalidates the port it gets from gate_.tapPort(). The three benchmark setups change only in how they open. generation.value_or(0) and the begin calls stay as they are. A test should pin three things: tryOpen on the gate refuses while open or renaming, a stale generation cannot clear the flag, and a cycle opening with untilReleased leaves stays-open false.